When sending is running and the database server drops out a second time, the engine notices and stops the senders, and the operator may then stop sending while the connection is still down. Once the server returns and the engine reattaches, this must all hold: sending stays off, the status panel reads "Sender is stopped", and no rows remain in DEVICE_LOCKS or CAMPAIGN_LOCKS, including locks the radio held through the outage. No further message box may appear. Also, a device file that could not be withdrawn when draining still goes out, so its result must be kept.

Today `TSendingEngine::Drain` walks the sent files for a tag and, for each one not currently being put, appends its address to `withdrawn_` and then calls `CampaignContent.DeleteDeviceFile`. The address is marked withdrawn whether or not the delete worked. If the file is still at `f.Path` afterwards, the radio can still send it, but its result is probably treated as belonging to a withdrawn file and dropped. I suspect this is why locks can outlive an outage and a later stop. The fix is to delete first and only then, if `QFileInfo::exists(f.Path)` is false, record the address as withdrawn. A file that stays is then handled like any other sent file. I could have changed `DeleteDeviceFile` to report success, but its other callers would need a look. Checking the path right where the decision is made keeps the change local and reflects what is actually on disk.

To cover the scenario, I will extend `StartAttachesAgainOnceTheServerIsBack` rather than add a new test, since it already sets up a running sender after one reconnect. To keep the second outage quick, I speed up time with `air::Air::Instance().SetTimeScale(0.02)` and `win::test::SetTimeScale(50)`, and I set both back to 1 afterwards so later tests are not affected. The test stops the server and waits up to 20000 ms for `ConnectionLost()` with no active sender. Then it triggers `acSenderStop` and checks that the status reads "Database connection lost, reconnecting".

Next the test restarts the server and inserts a DEVICE_LOCKS row for `SharedPhone(1)` to stand in for a lock the radio held through the outage. It checks that `Reattach()` succeeds, that `Running` is false and no sender is active, that the status reads "Sender is stopped", and that both lock tables are empty. The existing check that exactly two boxes were asked stays, which proves the quick second outage raised no extra box.